The mute and DCA group assign windows each carry their own copy of the same assign-word notifier handling: counting, dropping on rebind, and creating after initialization. The output port attenuation window hand-writes stateless save/load that only return failure. Fold these repeats into shared behaviour so every window behaves the same and each fix happens only once.

Today MuteIEditorExtensions and DCAIEditorExtensions each derive from CStatelessWindowExtensions and each keep a NS_Form::WordNotifiers member. Each one has a notifierCount, a bindWindow override that calls drop before binding, and an onPostInitialize that creates notifiers with itself as receiver and its kWatchedWords. I want one class in the word-notifier header to own all of this. It takes the words as a span and creates the notifiers with editorWindow() as receiver. The span is only borrowed, so the words have to outlive the window. Static arrays meet that. The DCA window still needs its own bindWindow for the name observers, so it has to chain to the new base and not to CStatelessWindowExtensions, or the drop gets skipped.

OutputPortAtt overrides ppd_save and ppd_load only to return kFailure. I'll give CStatelessWindowExtensions a constructor argument for the answer, defaulting to kNotImplemented, and drop those overrides. The header must now include ceditorwindowextensions.h, and the cpp needs QWidget. Tests should pin notifierCount after a first bind and after a rebind to another memory API, and ppd_save/ppd_load returning the configured code.